The patron's animation mode is stored and tested as bare numbers (0, 1, 2) across the draw, pick, update and visit code. A reader has to work out that 1 means seated and 2 means hidden inside an attraction. Give these states readable names, so the checks can be followed and are harder to get wrong.

In this file, DrawCharacter applies the model's attachment offset only when animMode is 1, the seated case. Rube1::Draw skips drawing when animMode is 2, because a patron inside an attraction is not seen. Elsewhere the same values are written and read as literals: RubeVisitSit sets 1, RubeVisitExit and Boot set 0, PickTest and Update test 2 and 1, and RubeVisitPose picks 0 or 2 from long ranges of attraction types. Nothing ties these values together, so a reader has to hunt down where each one is set.

The names RUBE_MODE_FREE, RUBE_MODE_SEATED and RUBE_MODE_HIDDEN live in a shared pose header that the Rube1 header includes, so Draw picks them up with no new include. That beats adding a local constant in each file. The values must keep their numbering so the behaviour stays the same. A test should check that a seated patron is drawn with the offset and that a hidden one is neither drawn nor picked.